The defaults store guards its file path, persistent and pending dictionaries, argument domain, batch depth and last write status with a bare standard mutex and standard lock guards. Clang's thread-safety analysis cannot see those locks, so any guard annotations on the store's members are not actually checked, and a future edit that touches state without the lock would compile silently. Other parts of the platform layer are moving to the project's annotated mutex. The store should use it too, with unchanged behaviour, so the compiler checks its locking discipline.

Every public entry point on DefaultsStore takes a std::lock_guard on m_mutex: open, file, setArguments, argumentDomain, object, objectForKeyPath, setObject, setEntries, persistentDomain, persistentDomainForName, dictionaryRepresentation, synchronize and lastWriteStatus. The Batch constructor and destructor do the same through m_store.m_mutex. Once the lock is held, these call the internal helpers findLocked, refreshLocked and writeLocked. The pattern is sound. The trouble is that the analyzer treats std::lock_guard over a std::mutex as opaque, so nothing proves that the helpers run only under the lock.

The rest of the platform code is being moved onto the annotated Mutex and the MutexLock scope guard from platform/Mutex.h. The dispatch timer, DispatchSemaphore, EventQueue, SocketEventsManager and FakeAddressRange are all converting, and FakeAddressRange turns a comment-only GUARDED_BY into a real annotation. I want the defaults store handled the same way, so that the whole codebase speaks one locking vocabulary and the analysis covers it.

In this file the work is a mechanical swap of each std::lock_guard for MutexLock on the same mutex. There are no condition variables here, so I do not have to rewrite any waits the way the semaphore and timer code must. I could wrap std::mutex in annotated shims locally, but that would be a second convention beside the shared one, so I am not going that way. Lock scope stays exactly where it is.

A few spots need care. setArguments parses its argument vector before taking the lock and only assigns m_arguments under it, and that stays as it is. setObject and setEntries validate keys, and in setEntries also values, before locking, and return false early without touching shared state. That ordering should survive. Batch increments m_batchDepth under the lock in its constructor. In its destructor it decrements the depth and calls writeLocked only when the depth reaches zero, still inside the same lock. Nested batches therefore still write once. Several of these methods are const yet lock and call refreshLocked, so m_mutex is probably declared mutable, and the new type has to stay mutable. The project Mutex is probably non-recursive, like std::mutex, so no helper may re-lock. The helpers' names suggest they already assume the caller holds the lock.

The header has to change too. It needs m_mutex declared as Mutex with the platform/Mutex.h include in place of the standard ones. The guarded members should carry GUARDED_BY(m_mutex), and findLocked, refreshLocked and writeLocked should be marked as requiring the mutex so the analysis checks their callers. Batch reaches into m_store.m_mutex and m_batchDepth, so it still needs friend-level access. Whether the analyzer can follow the lock through m_store should be checked once the build runs with the warning enabled. The exact annotation macros still need a look in the platform header.

For tests, behaviour should be unchanged, so the existing defaults tests should pass as they are. Beyond those, I want a build with -Wthread-safety that is clean for this file. A concurrency test should have several threads mixing setObject, object and synchronize while a Batch is open on another thread. It should check that the file is written once, when the outermost batch ends, and that lastWriteStatus reports that write.